The codeoutline extension loads without importing the host modules its operations reach at call time. One of these is copyreg. The first call that needs one then does the import lazily, mid-operation. Every host module the module's operations depend on should be imported when the module loads, the same way the sibling extension modules are being brought into line.

Right now the codeoutline module body sets the docstring and defines FlowNode and the other classes. It never imports the host modules that its operations touch later. Its records and gc support probably reach copyreg when pickling, so that import happens on first use instead of at load. Other modules such as blobvault, ctxcache and ctxfacade are getting the same treatment through tollmark::import_host_modules from common/hostmods.h. I'll follow that convention rather than sprinkling py::module_::import calls near each use. That keeps one declared list per module, and a missing module fails the load itself.

The change is to include common/hostmods.h and call import_host_modules({"copyreg"}) at the top of TM_MODULE(codeoutline), before anything else runs, with the shared comment. I still need to confirm copyreg is the only host module codeoutline's operations use. A test should import codeoutline and check that copyreg is present in sys.modules afterwards. It should also check that a pickle round-trip of a FlowNode still works.